The simulated KOVA device builds its register space only from well-formed layouts. Stream sections always report their real entry count. Channel and clock-source name lists are always packed tidily, and the fields the host writes (TX speed, RX start index, AC-3 enable) have no modelled state. Because of this we can't test how the host copes with malformed name lists or bogus section counts, up to 0xFFFFFFFF. We also can't read a single stream entry back to check what the host configured. The simulator should make these cases expressible and inspectable, so the host's parsing and stream setup can be exercised against realistic and hostile devices.

Today a layout in the header describes each stream through `KovaStream`: channel counts, MIDI ports, channel names, `ac3_caps` and `iso_channel`. The clock-source names are a plain vector in which empty means the 13 defaults. The section writer puts `streams.size()` as the count and takes a `receive` bool to tell TX from RX. It builds name fields only through `name_list`, which leaves a list that does not fit empty. Nothing in that path lets a test put arbitrary bytes into a name field or misreport a count. Nothing models the host-written fields either, which a device needs as starting values once isochronous state is read from its registers.

I'll give both `KovaStream` and `KovaLayout` an optional raw-text override (`names_text`, `clock_source_names_text`). When it is set, the field is filled from those exact bytes: no terminator or separator added, cut at the field's end (256 bytes for channel names), and zero padded. That is simpler than inventing flags for each kind of malformation, and it covers all of them. For counts I'll add optional `tx_count`/`rx_count`, used via `value_or` so an unset count still defaults to the entry count. The listed entries stay mapped whatever is reported, so a huge count doesn't try to map billions of quadlets. I'll replace the `receive` bool with a `StreamDirection` enum. A small `field()` helper then picks the TX or RX byte offset, which reads better than `bool` arguments spreading into new functions.

I'll add `speed` (default 2, S400), `start_index` and `ac3_enable` as initial values. I'll also expose `write_stream_entry`/`read_stream_entry` so the isochronous side and the tests can read or rewrite one entry by section offset, entry size and index. A write must leave out fields beyond a short entry. A read returns the names as the list holds them, with `names_text` unset. I'll also note on `nickname` that 64 characters fill the field with no zero byte.

Tests should pin down a few things: raw text truncated at the field size, a reported count differing from the mapped entries, and a write-then-read round trip, including short entries. The preset checks need updating alongside. Quel becomes MIDI-free, Varnisk gets its own clock-source names, and all presets should stay within host limits.